When the hosted payment library's host process dies between calls, the normal call path already restarts it and tells the caller once, naming the entry that last answered. A probe, which is the call the library check makes, restarts the host silently. The caller is never told the host ended, and a probe's answer is not remembered as the last one. Probes should report a host that ended between calls the same way, so the check shows the crash instead of hiding it.

Today `HostedPaymentLibrary::probe` builds a `ProbeReply`, calls `ensureStarted()` and goes to the host. Nothing records that the previous host ended on its own. The wide-call path already has this: it takes `endedSinceLastCall()` before starting and puts it into `endedBefore`. The existing test shows that text is "the library's host ended between calls, after <entry> answered: " followed by the crash words. `ProbeReply` has no field for it. A successful probe also never sets `m_lastAnswered`, so an ended host could not name the probe's entry.

I'll give `ProbeReply` an `endedBefore` string and fill it from `endedSinceLastCall()` at the top of `probe`, before `ensureStarted()`. Reading it afterwards would probably lose the old host's end. When `outcome.probed` is set, I'll record `InfoOf(entry).name` as last answered. I reuse the existing helper instead of writing probe-specific bookkeeping so the wording and the told-once behaviour match calls. The answer built by `NoteWithoutText` should copy `reply.endedBefore` so the note reaches the check's user. It goes in first, before the fault branch returns, so a faulting probe still carries it.

The test uses the late-crash library under ASan options that leave segv and abort to the process. The first probe of getVersionA answers Text with no fault and an empty `endedBefore`. After a pause for the crash, the second probe still answers Text and its `endedBefore` names getVersionA with the segv words. A third probe's `endedBefore` is empty, which pins that the end is told once.